Archives with several solid blocks are already extracted on several cores, but each worker can only take whole blocks. When one block is much bigger than the others, such as a fast archive with large text files, one core decodes it alone while the others sit idle, so the installer is no faster. The wanted result is that a large LZMA2 block can also be split into parts at its reset points and decoded by several workers. Each entry must still be written with the same checks, log lines, error records and result codes as before.

Today `CopyEntryData` pulls every entry's bytes from the library with `archive_read_data_block`, which also returns the offset to hand to `archive_write_data_block`. When the status is below `ARCHIVE_WARN`, it logs and records `ErrorText(reader)` and maps `archive_errno(reader) == ENOMEM` to `OutOfMemory`, and otherwise to `DataError`. An `ARCHIVE_WARN`, meaning a checksum mismatch, also becomes a `DataError`. All of this assumes the library is the only source of data. For a job that covers only part of a block, the worker decodes from an LZMA2 reset point itself, and the library has nothing to give for those entries.

So the run state gets a `piece` pointer, and when it is set this function takes data from `run.piece->Next(block, size, error)` instead. I map its three outcomes onto the status values the rest of the loop already understands. Data maps to `ARCHIVE_OK`, End to `ARCHIVE_EOF`, and Failed to `ARCHIVE_FAILED`, with the out-of-memory flag taken from the piece. The error text and that flag then travel in local variables, filled from the reader only on the library path and only when its status is below `ARCHIVE_OK`. Since `ARCHIVE_WARN` is below `ARCHIVE_OK`, the warn branch still gets the reader's message. This keeps a single loop and a single set of log lines and result codes. I prefer that to a second copy loop for pieces, which would drift from the per-entry rules the block route promises to share.

The piece gives no offset. I keep a running `end`, set to offset plus size after each block that is written and has data, and use it as the offset of the next piece block. On the library path the offset returned by the call overwrites it, so that path behaves as before, including any gaps the library reports. A failed write returns before `end` moves. An empty file ends without any data block. The piece has to know which entry it is serving, so `Walk` calls `Select` on it for each entry. `RunJob` builds the piece from the block's layout and reset points when `job.part` is set. `Plan` should log how many blocks were cut and into how many parts.

Tests should build a tree of text files big enough to span several reset points, plus random data, a program and an empty file. They should check that the log reports parts, that the extracted tree matches the source, and that progress only grows and reaches 100 with no errors. A damaged part should probably still produce the usual "Extract data error" line and a recorded error for the entry.